The dialog view now lays out in DPI-independent units and scales them to pixels for painting, input and hosted windows. The main-dialog test still clicks at the unscaled element rectangle, so at any DPI above the base it lands on the wrong spot. The test's real input needs to hit the element centre at any DPI.

ScreenCentreOf takes the element's GetRect from the dialog view, averages its corners and maps that point to screen coordinates with ClientToScreen on the view's window. That used to be correct because element rectangles were client pixels. With the view's new DPI support, layout runs on client sizes passed through UnscaleFromDpi, and the view and hosted controls turn element rectangles into pixels with ScaleRectOut. The test's click point now falls short of the control whenever the window's DPI is not the base. The point only matches at exactly the base DPI.

The fix is to scale the rectangle with ScaleRectOut and the dialog's DPI before taking its centre. That is the same conversion the view uses for invalidation and the hosted controls use for placement, so the test and the code agree on rounding. Scaling only the centre point would be simpler but could round differently. I need to include the DPI-scaling header. I should also confirm that CMainDlg exposes a GetDpi, which probably just forwards to the view. A good test runs the dialog above the base DPI and checks that a real click on each element still reaches it.